The find_run benchmark tool no longer builds. The core headers have moved into subfolders: search code is under core/search and text conversion is under core/text. The benchmark still includes the old flat paths for find_run.h and utf_convert.h, so it fails to compile. It should build against the new layout. Its line wrapping also does not match the formatting now used in the rest of the tree, which has a wider column limit. It should be reformatted to match so later diffs stay clean. Its behaviour and output must not change.

The benchmark takes FIND_TEXT and FOLDER plus the optional flags -e, -i, --coding NAME and --full-decode. It builds FindConditions and FindRunOptions, times quonder::RunFind with steady_clock, and prints the row, file and hit counts. It includes "core/find_run.h" and "core/utf_convert.h". Other files in the tree now use "core/search/find_run.h" and "core/text/utf_convert.h", and the sibling regex benchmark is switching to core/search and core/text paths too. That is probably why this file breaks. The fix is to point the two includes at their new homes. I would rather do that than add forwarding headers at the old paths, because the other files are moving straight to the new paths and shims would only leave two layouts alive.

The other files are also being rewrapped to a wider column limit: long calls get joined onto one line, and long argument lists are broken after the opening parenthesis. I am applying the same format here so this file matches the rest of the tree. In practice that means joining the `seconds` computation, rewrapping the usage fputs and the final printf arguments, and moving the body of the long -i branch onto its own indented line. That -i branch uses a comma expression with no braces. Splitting it across two lines keeps both assignments inside the if, so -i still sets ignore_case and compare_mode = 1 together. That is the only reformat where the meaning is worth checking.

There is little to test beyond the build. The benchmark should compile and link, and a run over a folder should print the same summary line and return the same exit codes as before: 2 on usage, 1 on a failed status, and 0 otherwise.